When data.idx or data.dat is missing, unreadable or damaged, the startup notice says only that no phrase can be spoken. It should also say that related phrases cannot be listed, because that lookup needs the phrase's sound to be loaded first.

Each entry in kDataFiles pairs a file with two texts: one for when the whole file is lost, one for when only part of it is usable. For data.idx and data.dat, the whole-file text says only "no phrase can be spoken". The related-phrase lookup starts from the phrase whose sound was loaded, so losing either sound file also stops related phrases from being listed. Relate.dat's own entry covers the case where that file is the one missing, but it does not cover this one. I am extending the whole-file text of both sound entries to "no phrase can be spoken, nor its related phrases listed". I am also adding a short comment so the dependency is not lost later.

I leave the partial-file texts as they are. A truncated index or clip file only makes some phrases silent. The error strings each entry expects and the row sizes also stay the same. The exact-message tests need updating: the unreadable data.idx line, the combined notice for a missing data.dat, and the window test's "clips missing" case.